When the disk fills up during a recording, the user gets only a vague message: either the generic "could not be completed" text or a cut-short notice carrying a raw error string. Nothing tells them the disk is the cause. A photo or recording can also be started when there is clearly no room for it. The app should refuse a capture that cannot fit, watch free space while recording, and say plainly when a full disk stopped the recording. It should also say whether the file still plays up to that point or was lost.

Today `notCompletedText` infers what happened from a loose set of fields in `FinishReport`: `removed`, `keptPath` and `failure`. A removed folder gets its own wording. A kept file with a failure string gets `kCutShort` with that string. Everything else falls through to `kNotCompleted`. A write that failed because the disk filled is handled exactly like any other encoder failure. On the capture side, `clickPhotoBtn` in photo mode sets `m_isSnapshot` unconditionally. `startCapture` only checks that `getWritePath()` returned a folder. `updateProgress` writes the clock text each tick and never looks at the disk.

The cause is that the report cannot express "no space". The writer side is gaining the ability to tell this apart: `setFailed` takes a `noSpace` flag fed from the encoder's `failedForLackOfSpace()`. So I am replacing the boolean flags with a single `RecordingOutcome` held in `outcome`. Its values are Completed, CutShort, NoSpace, FolderRemovedRestored, FolderRemovedLost and NothingKept, and `failure` becomes `detail`. I prefer one outcome over adding a `noSpace` bool next to `removed`. The old fields allowed contradictory combinations, and the message function had to guess from their order of checks. A switch over the outcome makes each case explicit, and Completed returns an empty string. I still keep a trailing return of `kNotCompleted` so an out-of-range value produces a plain message rather than nothing. NoSpace gets two new strings, one for when something was kept and one for when it was not. Both point the user at the path that matters.

Preventing the problem is as important as reporting it. I am adding a room check, `hasRoomForCapture`, that guards both the snapshot flag and `startCapture`, after the write-path check. During recording, `updateProgress` will pass the clock text through `checkDiskWhileRecording`. When that returns no text, probably because the recording is being stopped for lack of space, the label is left alone rather than showing a time that is about to be superseded. The threshold and the way room is measured live in those helpers and still need settling against real frame sizes.

Other places must follow the new report shape. `stopRecording`'s callback now tests `outcome == RecordingOutcome::Completed`. The writer's `run` is being split so the closed file is settled separately from encoding. The exit path also changes: after `finishAllAndWait` times out, a worker still closing its file never calls back, because the objects it would reach may be gone. The header comment says so, and nothing here should rely on that late report.

Tests should pin down several things. Completed recordings report `Completed`, and their frame memory falls to zero on finish. A removed folder yields Restored or Lost depending on whether something else took the path, with a non-empty `detail`. A failed write under a file-size limit yields NoSpace, with a kept path only when fragments reached the disk. The exit-timeout case should leave zero reports delivered while still producing a playable file.